When a note is inserted into a plain-text part marked format=flowed and that part's last line ends in a space, a flowed-aware reader joins the note onto the preceding paragraph. The note should always appear as its own paragraph, separate from the message text.

Today the insertion path builds the note text, converts it to the part's charset when needed, and then appends it to the content. It does not look at the format parameter of the part. In format=flowed text, a line ending in a space is a soft break: the next line continues the same paragraph. So if the original body ends with a trailing space, followed only by CR or LF characters, the note run on from it. My fix applies only when the part is not HTML, its format parameter compared case-insensitively is "flowed", and the content ends in a soft break. In that case I put noteBreak in front of the insertion, which closes the paragraph first.

I check for a soft break by skipping the trailing CR and LF bytes and testing whether the last remaining byte is a space. Empty content or content made only of line breaks does not count. I prepend the break only in the flowed case, so unflowed and HTML parts keep their current output. I prepend after the charset conversion, so noteBreak has to be valid in whatever charset the insertion ends up in; that still needs a look. Tests should cover a flowed body whose last line ends in a space, the same body with format=fixed or no format parameter, and a flowed body with no trailing space.